The logo log records which picture files were stored in the printer's NV memory. It does not record which of those pictures were centred, so that choice is lost once the upload finishes. Sending pictures should also save their centring in the profile's LOGO section, and the log should report it back later. A log with no centred pictures should not keep a leftover entry. Values that someone edited by hand should be read sensibly, not trusted blindly, because the profile is a plain text file that anyone can change.

Right now LogoLog::write takes the picture paths and the previous count. It removes the stale numbered keys and sets one key per path, then applies the edit as one operation. There is nowhere for per-picture centring to go. I will give write a vector of bools parallel to the paths. The 1-based numbers of the centred pictures go as a comma-separated list under kCentredKey, which the test expects to be "Logocenter". One key is simpler than a flag next to every path key, and it means a log with nothing centred carries no extra state.

When writing, I only look at flags for pictures that exist, so k never goes past n or past the size of the vector. Extra flags are ignored. If no picture ends up centred, I remove the key, but only when the profile currently has it, so that I don't queue a pointless removal. All of this goes into the same edit as the paths, so the log and its centring are applied together.

The reader, centred(), has to cope with hand-edited text. I split on commas and accept only items that are non-empty and all digits, with at most three characters so that stoi cannot overflow. Each number has to fall in 1..kMaxKeys. Then I sort the result and remove duplicates. With this check "+2" is rejected, and "0,256,x,,7" gives 7. Taking std::sort and std::unique means including algorithm. The test should cover the round trip of {true,false,true} to "1,3", the removal of the key when nothing is centred, and these malformed inputs.